The test X server helper can claim to be ready when it has only launched a process, not when a display is actually known and usable. Tests should be able to trust that a server reported as ready has a display to connect to, and that a failed start reports an empty display.

Right now `ok()` returns `pid_ > 0`. That ties readiness to having a child process, not to having a display name. A forked Xvfb can have a pid and still fail to come up, or never report its display number. A test that checks `ok()` and then reads `display()` could then receive an empty or stale string. I'd rather have one source of truth, so `ok()` becomes "display_ is non-empty". I also document on `display()` that it is empty when the server did not start. `pid_` stays for shutting the process down. The header comment shouldn't promise more about how the display number is chosen than the helper needs to say, so I trim it. I also put the system header before the standard-library include.

The source file needs a look. It must set `display_` only after the server is confirmed up, and must leave it empty on every failure path, including a failed spawn. A test should pin down that `ok()` and an empty `display()` always agree. When it is ok, the display should read ":N".